The "time left" text in progress lines rounds up, so a transfer with 61 seconds left reads "cirka 2 min kvar" and 3.1 seconds reads "cirka 4 s kvar". Since it already says "cirka", it should round to the nearest value, but it must never show zero seconds while something is still left.

Today timeLeft takes the ceiling of the seconds and then rounds minutes up with (whole + 59) / 60. The idea was never to promise less than is left. In practice it overstates, by almost a whole minute just past each minute boundary, and "cirka" already tells the reader it is a guess. I will round the seconds with llround and clamp them to at least 1, so a small remainder still shows "1 s" and never "0 s". I will round the minutes from the raw seconds with llround(seconds / 60), not from the clamped whole, so the value is rounded only once. The switch between units still happens at whole < 60. A value of 59.6 becomes 60 and reads "1 min", which is consistent. Zero or negative input also gives "1 s". Callers probably never pass that, but this needs a check.

The throttle now waits one interval after the start of the work before it lets a line through. The final lines on work end and after compression are gone. So short steps produce no progress line, and the first estimate is no longer computed from an almost zero elapsed time. A test should pin these cases. 0.2 gives "cirka 1 s kvar", 3.4 gives "3 s", 59.6 gives "cirka 1 min kvar", 89 gives "1 min", and 90 gives "2 min", because llround rounds half away from zero.